The flat C interface lets any thread call any function, also on a context another thread is using, but the per-context settings behind it are plain fields. Reading the global joint acceleration or velocity limits while another thread sets them can return six values that are half old and half new, and the user coordinate frame and its valid flag can be seen out of step. Every call should see whole records. Tool calibration should also hand its computed tool record back to the caller, and the array parameters should state their expected lengths.

Today rs_get_global_joint_maxacc and rs_get_global_joint_maxvelc copy straight from c.impl().joint_max_acc and joint_max_velc, which are bare six-element arrays, into the caller's record. rs_set_user_coord writes c.user_coord.frame and then sets c.user_coord.valid, and rs_set_base_coord clears frame_type, zeroes every calibration point and clears valid, all as separate stores. Nothing orders these against a concurrent reader, so a reader can see a frame from one call and a valid flag from another, or a limit array caught mid-copy. The contract we now promise in the header says each call sees whole records, even when threads share a context, so these fields have to be read and written as units.

The joint limits are becoming guarded six-element std::array values in the service implementation, and the end limits atomics. Here I only need to take one snapshot: copy the guarded value into a local const std::array<double, 6> and then copy that out to max_acc->values or max_velc->values. Iterating the guarded object directly would bring back the tearing. For the user coordinate I replace the two stores in rs_set_user_coord with one assignment of a complete UserCoord built from cpp(*coord) and true. rs_set_base_coord modifies several members of the existing value, so I put that whole edit inside c.user_coord.update with a lambda, which keeps it one step for readers instead of a read, change and write that could lose a concurrent set. I prefer this to adding a per-context mutex in this file, since the service side is moving to the same guarded types and the two should agree.

In rs_tool_calibration the tool record is where the calibration result goes, and passing cpp(*tool) probably only gives the service a converted value rather than a way to write into the caller's record, so the result may never reach the caller. Passing out(*tool) instead lets the service write through to the caller's storage. I should confirm that out() really writes back into the C record.

The parameter spellings in rs_add_waypoint and rs_user_coord_calibrate become joint_angles[6], base_origin_in_user[3], base_rotation_in_user[9] and user_origin_in_base[3]. In C and C++ these still decay to pointers, so the null checks through anyNull keep working and nothing changes for callers; the sizes just document what is read or written. The header declarations should match. I need the array header here for the local snapshots.

A test should run a setter and the getters for the joint limits from two threads and check every returned set of six values matches one that was set in full. Another should alternate rs_set_user_coord and rs_set_base_coord while a reader checks that valid and the frame are consistent. A tool calibration test should check that the caller's tool record holds the computed values after a successful call, and that null pointers still give 1002.